When the GUI test suite runs on the offscreen Qt platform, the output fills with "This plugin does not support …" warnings every time a window is raised or resized. A real test failure gets buried among them. The test output should leave out only this noise and keep every other Qt message visible as before.

The test main sets up a temporary settings path, creates the QApplication, may hand off to testsupport::runWorkerIfAsked, and registers a listener for deferred deletes. It does nothing about Qt log messages, so each warning the offscreen plugin emits about an unsupported raise or resize goes to stderr. I want to drop only the messages starting with "This plugin does not support ". Everything else should go through unchanged. Setting QT_LOGGING_RULES or muting the qt.qpa category would be too coarse, and I'm not sure those warnings have a category at all.

I'll install a message handler before constructing QApplication, so it is already in place for anything logged during platform setup. I'll save the previous handler that qInstallMessageHandler returns and forward non-matching messages to it. If that return is null, I'll print qFormatLogMessage to stderr so the default formatting stays intact, which needs cstdio. Worker subprocesses go through the same main, so they should be filtered too. To check it, a failing test should show its message without the surrounding flood, and other Qt warnings should still appear.